Today the server decodes an embedded file completely before it sends any of it. For a large compressed file, such as a script of a megabyte or more, the client sees nothing until decoding has finished, so every big asset pays its full decoding time as extra latency. I want the server to start sending as soon as the first part is decoded and to keep decoding while the connection sends, so the total time is close to the decoding time alone. If a file's data breaks off partway, the client must not be able to take the answer as complete. Pages must still go out as valid UTF-8.

Right now `answer_for` runs on the `SerialQueue<Answer>` thread. It asks `files.size_of` for the size, takes a body of that size from `AnswerStorage`, and calls `files.read_into` to decode the whole file. Only after that does it return an `Answer`. The request handler blocks on the queue's future for that full `Answer`. Then `write_answer` wraps the finished body in a content provider. Because the future resolves only when the work item returns, nothing can reach the socket until the last byte is decoded. The delay is built into the queue's return type, not just into the decoding call.

To get overlap, I split "answer known" from "body complete". The queue becomes `SerialQueue<void>`. The handler creates a shared `std::promise<Answer>`, submits work that fills that promise, and waits only on the promise's future. Inside the work item I resolve the key by decoding one fixed step, 64 KiB, which is enough for `content_type` to sniff the first bytes. I set the promise at that point and keep decoding in the same work item, one step at a time, publishing progress after each step. The body becomes a shared object that records how far it is ready. The content provider calls `wait_past(offset)` and writes only up to what is ready, using `std::min(*ready, offset + length)`. I considered decoding on the connection thread instead. I rejected it because decoding and `AnswerStorage` currently go through the serial queue, and I don't want to change that arrangement here. Keeping the work on the queue thread and handing back only the headers early is the smaller change.

Failure needs care. If decoding fails inside the first step, the resolve callback returns false, so the file still counts as missing, exactly as before. If it fails later, the 200 status and the full `Content-Length` are already sent. The only honest signal left is to end the connection short, so I mark the body failed. `wait_past` then yields nothing and the provider returns false. If the decoder throws, I mark the body failed and rethrow, so a waiting connection never hangs. `.html` files are still decoded whole in the first call, because `utf8_lossy` needs the full text and may replace the body with a new one. That body is published at full size before the promise is set. `write_answer` also has to handle a null body, not just an empty one.

Storage lifetime moves to a `shared_ptr`. Both the queue thread and the provider lambda hold the body, so it goes back to storage only after both let go. That also covers a client that disconnects mid-stream while decoding still runs.

Other pieces have to move too. `Answer::body` becomes a shared pointer to the streamed body type in a new header, and the declaration of `answer_for` is replaced by `make_answer`, which takes the promise. The manifest side needs a way to get an incremental decoder for a key that can decode up to a given length and report how much is decoded and whether it is done. I still need to check what `EmbeddedFiles` offers for that. The streamed body needs `publish`, `fail`, and a blocking `wait_past`.

The test should build a table with a script well over one step, around 1.5 MB, compressed with brotli. It should check that the file arrives whole with the right `Content-Length` and `text/javascript` type. It should also serve a copy whose compressed data is cut at three quarters. That answer should announce the full length but deliver a shorter body that is a prefix of the script. A request after the broken one should still get the full file, showing that the queue thread and the server recover.